The database grids need a way to filter records by typing into a box under each column title, switchable per tab from a "Filter row" menu entry. Today the only way to narrow the list is the existing filter machinery. The grid has no quick per-column filtering. The choice of whether the row is shown should be remembered for each database title, so that reopening a database brings the row back the way the user left it. The menu mark should follow the tab on display. When a filter's result lands in the views, the rest of the window should update.

The tab container builds one page per tab. In its constructor it forwards each page's DatabaseEdited signal to ActiveChanged. When a database opens, OpenSteps writes LastDB to the config and calls ShowInTab, passing the stored ColWidth string read under the database's header name. NewDatabaseFrom calls ShowInTab with empty widths. Nothing here knows about a filter row. The page is gaining the row itself, with SetFilterRowVisible, FilterRowVisible and a FilterApplied signal when its incremental filter finishes. The container has to carry the per-title preference and relay the signal upward.

I am persisting the flag exactly the way ColWidth already is, under the database's PdbHeader.Name section in the ini. The key is a public constant so callers and tests can read it. OpenSteps reads the key and treats only "1" as on. That means a missing entry or any other value leaves the row hidden. ShowInTab gains a bool and calls SetFilterRowVisible right after SetDatabase. The order matters because SetDatabase on the page clears any previous filter boxes. A brand-new database from NewDatabaseFrom always starts with the row hidden, since it has no stored preference yet.

For toggling I add SetFilterRow(tab, visible). It returns early when the tab has no database, so an empty tab writes nothing into the config. Otherwise it sets the page and writes "1" or "0". I prefer this over having the command layer touch the ini, because it keeps the config format in one place, next to ColWidth. I relay FilterApplied through a lambda capturing the tab index, so listeners know which tab finished and can ignore background tabs. The record commands will use that to end rearranging and refresh the status line.

Tests should pin down several things. The flag must survive a reopen under the same title. An unknown value must read as hidden. SetFilterRow on an empty tab must write nothing. FilterApplied must carry the right tab index. A new database must start with the row hidden.